Callers can find and list words, but they cannot fetch a word's text. We need the public API to answer three things for a given dictionary: whether content exists for a word, how large it is, and the text itself. The text may live in the word's own dictionary, in the dictionary its record points to, or in a compatible one such as the user's memory notes. Until this works, entries and notes cannot be displayed.

The dictionary-id header can already tell record, new-word and memory companions apart by kind, through isCompanion. Content lookup needs finer questions. It needs to know which ids keep their text in a user-entry file: only record and memory kinds, not new-word. It needs to know which ids hold note-style memory content: kinds 0x81 and up. It also needs to know when two ids cover the same subject, so that a lookup with a note dictionary's id can accept content named under a wildcard id. I am adding these as constexpr helpers next to isCompanion, so the retrieval code and the tests share one definition.

For compatibility, byte 2 (the dictionary number) must match exactly, and 0xFF counts as nothing special there. Bytes 1 and 0 match when they are equal or when either side is 0xFF. The kind byte is ignored. Both ids must pass isValidDictId, so a zero low byte or a zero number never matches. The tests should cover each wildcard position and both argument orders, since the relation must be symmetric. They should also check the 0x80 and 0x81 boundary, and confirm that new-word ids do not count as user-entry ids.